The proposal window can explain why an article's row holds what it holds, but it cannot answer "E se?": what would the row be if some of the article's master data were different? Examples are the stock minimum, the minimum purchase, lead time, days, packing factor, purchase unit or purchase price. Today the only way to find out is to change the ERP and run again. We want the explanation to keep what it read, and we want to recompute the row offline with such changes. The result must match what a real run on an ERP with those values would give.

Today ExplainArticle takes a connection, an article code, the component mode and a clock. It opens a ReadSnapshot, computes the cut-off date with DataLimiteEncomendas, reads the single-article query into rsArtigos, and runs ReplenishmentCalculator::Compute through a LiteralReader with an ExplanationRecorder attached. Nothing of what was read survives the call. A what-if would therefore need a live database and a modified copy of the master data, and neither is acceptable for an interactive panel.

The plan is to split the step run out into a helper that takes any ErpReader, the rows, the mode and sData. The connection path can then wrap its reader in a recording one and keep the answers, the article rows, the mode and the cut-off in a recording struct that callers pass in optionally. A second overload takes the recording plus a set of changes and runs the same steps again from the kept answers. I prefer this to rewriting the engine's formulas for a preview, because re-running the real steps guarantees the what-if cannot drift from the engine.

Most changes only touch the article row: StMin, QtMinCom, PrzEntVn, DiasSkRs, FactEmb, UnCmp and UltPrCom all live in ARTIGOS, so they can be written into the recorded rows before the run. The supplier's next price is different, because it comes from a reader answer. A wrapping reader can replace prprox and, when the supplier has no price row, supply one with no discount. Which field the price change goes to depends on whether the units in force make the article priced by its supplier, and that has to be judged after the unit change is applied. There is one edge case. If the article was bought in its base unit, the steps may never have asked for the supplier price, so a change of purchase unit would then need an answer that was never recorded. For a found article I read that price into the recording anyway, which costs one extra statement.

The recorded rows are consumed by Compute, so the recorded rows must be copied for each what-if rather than moved from. The recording is single-threaded, and the header comment should say so.

In the test, the small hand-worked ERP has to become reusable, so I move its construction into a static SmallErp helper on the fixture. Explain also gains an optional recording parameter. The test records A and B with supplier prices added, then drops the probe and the database so that any read would fail.

For each case the test checks the final quantities in both units, the stock after, the cover and the UltPrCom field against figures worked on paper. Those figures are S 162.5 over 10, S raised to 180 over 12, and B's 22 in boxes of 4 at 3.75 versus 2 in its base unit. Each case then copies the ERP file, applies the equivalent UPDATE statements, explains the copy, and compares every field of the row as text with nulls marked. Finally, an empty change set must reproduce the recorded row exactly.